The video-window tests only use single-colour clips, so they show that the first frame reaches the window but cannot tell whether later frames get there during playback, or whether a seek while paused repaints the window. We need coverage for both.

The test media header lists the clip kinds (MjpegAvi, RawAvi, Mpeg, Wav, Mp3, ShortAvi) and one colour, kRed/kGreen/kBlue. That is the colour of every pixel in the solid-colour AVIs. With one colour for the whole clip, a window stuck on its first frame looks the same as one that keeps updating. I want a raw video clip that holds the existing colour for its first second and then switches to a second colour. I'll name that colour kLaterRed, kLaterGreen and kLaterBlue, and set its channels to the first colour's red and blue swapped. Raw video avoids codec rounding, so the exact pixel comparisons should hold. I'm adding a new Media value, TwoColourAvi, instead of changing an existing clip, because other tests probably depend on those staying solid.

The media recipe switch needs a case for the new value: ffmpeg concatenates a 1 s clip and a 2 s clip into rawvideo bgr24. The test should do four things. First, check the first colour before play. Second, play and wait for the later colour. Third, seek to 0 and pause, then expect the first colour. Fourth, seek to 2.0 s while paused and expect the later colour again.